Automatic runs can lose or misreport results in three situations. When the disk fills, a file whose peak file was saved just before the run stopped is not counted as saved. Data-file names longer than the 100 characters that records keep make an earlier session's files look as if they hold only this run's results, so they are replaced without asking. And a scripted session that ends mid-run lets half-written output replace the earlier files. Wanted: an honest saved count, a question before such files are replaced, and earlier files left intact when a session ends inside a run.

Start with the full-disk case. The closing count comes out as "saved: 1" even when two peak files are saved. The file the run stops after has its peak file written, and that peak file holds its results, so the file should count as saved. In the test, the 1200-byte case with peak files then expects fitted 2 and saved 2. The 150-byte case stays at 1 and 0. The case without "Create pk files" stays at 0, because its fits are in none of the files written. The test should also check every peak file: sample_001.pk2 and on exist exactly up to the saved count, and each one names its own data file. That pins the count to real files on disk. The directory run has the same rule and gets its own test.

Next, long names. Records keep a data file's name in a 100-character field. When the run decides whether an earlier file holds results of data files outside the run, it compares each field with the first 100 characters of a fitted name line, or with the last 100 for strain lines. If a series' stem is long enough that the cut ends before the member number, every member has the same field. A later session's run over .002 and .003 then thinks the earlier file holds only its own members, and it replaces a file that also held .001's results without a word. A collection made again under the same long start has the same problem. Any match on a cut field is ambiguous, so it cannot clear a file by itself.

The plan is to trust a cut match only for files this session wrote, because within a session the run knows whose results its files hold. Running the series twice in one session must therefore still replace its files unasked, and the test checks that no "Replace file" appears. A later session gets the question instead. It names the file, says the records name their data files by the first 100 characters of longer names that other data files may share, and quotes the cut name. No is the default, and No writes the run's file beside the old one as all_new.pks. The existing long-name test changes from "no question on rerun" to this. It also checks that the earlier all.pks is unchanged and that the _new file has 17 lines. I also want a test on the real Fe scan under a stem of kFeScanStem plus 81 characters. For that, fe_series_run needs an optional stem argument, defaulting to kFeScanStem so existing callers stay the same. The test checks that a run over two members asks twice about d1r1 and all.pks, and that No keeps both files.

Third, a scripted session that runs out of answers mid-run unwinds through the run. The end of the program then closed the run's units normally, so half-written files replaced the earlier ones. I plan a guard that notices unwinding by comparing uncaught-exception counts. On unwinding it closes the run's open units, plus any extra units the caller names, with removal. It stays silent and swallows errors, since it runs in a destructor.

The tests for this stop the run at two points: at the question about an earlier file of other data files, and at the second member's title. Each expects the front end to return 3. Afterwards d1r1, all.pks and _001.strain must match what was there before. No name in the folder may contain "_new" or ".tmp-", and no _002.strain may exist. The chi run and the directory run need the same guard and the same kind of test.

One thing needs a look: where the guard's scope begins relative to the questions about earlier files. A "beside" file opened before the session ends has to be dropped too, not left behind as a stray _new file.